The blurred look's last pass is too slow. For each output row it doubles the half-resolution level into a full-width float row and only then colours and packs it. This costs time and memory traffic against the 8 ms per 1080p frame target on one core. The pass should produce the same picture faster, with at most a one-level difference per value.

Right now, each row in blurAndColour's final loop calls doubledRow. It mixes the near and far rows of level one, doubles them into three full-width float planes held in `line`, and hands those to colourLine with grainOnly. That means a scratch `work` vector, a `line` buffer of width + 1 floats per plane, and a second pass over every pixel. The levels already carry a margin holding the inputs just before column `first` and just after the last. So I can point straight into them at first / 2 − 1 and fuse the mixing, doubling and colouring into a single row routine. The routine only applies grain, because saturation and exposure aren't part of grainOnly here.

I'd rather fuse than tune doubledRow, since the intermediate row is the actual cost. The fused path rounds halves to even, so a value can differ by one from colourRow's output. The comparison tolerance and the documentation have to allow for that. The noise offsets now go straight into the steps for each row. A test should check that odd and even rows, the edge columns and odd widths all stay within one of the old output, and the benchmark should time this last pass on its own.